When a headless host is made for a root control too large for any screen, it has to fail cleanly. The host should be refused with a bitmap error. The root should be left with no host attached, so that destroying it afterwards does not call back into a host that was never fully built.

A root bounded at 16387 by 16387 is past what the host's backing bitmap can hold. Sizing the bitmap probably throws EBitmapError partway through construction, after the root has already been told about its host. If that happens, root->Host() still points at a THeadlessHost whose destructor never ran. When the root is destroyed later, it would reach back into that dead object. The fix is probably to attach the root only after the bitmap is allocated, or to detach it on the throw. I prefer doing the allocation before attaching, because then there is nothing to undo. Catching and rethrowing would also work but is easier to get wrong.

The constructor's order needs a look to see where the root and any timers or capture get registered. The test should build a TCountingControl with those bounds and expect construction of THeadlessHost to throw EBitmapError. It should then check that root->Host() is nullptr and that resetting the root afterwards runs without touching any host.